When a stop is requested while events are still queued behind a slow plugin, the core says nothing and keeps delivering them. From outside, the stop then looks ignored. The core should log, once, that the stop was received, how many events are still pending, and that they are delivered before the plugins close.

RequestStop sets stopRequested under queueMutex, notifies queueCond, and closes handleGate. It never reports that the request arrived. The dispatcher still drains everything queued before the plugins close, and behind a slow plugin that can take a long time with no sign of progress. I count the pending work under the same lock. That count is eventQueue.size() plus the records the dispatcher has already taken into its current batch but not yet delivered. The queue alone misses that batch, because the dispatcher swaps the whole queue out in one go, so in that situation the queue often looks empty. The dispatcher therefore has to publish what is left in its batch. It updates a relaxed atomic dispatchBacklog before each DispatchEvent and resets it to 0 after the loop. The sum is only approximate, but it is good enough for a log line.

I log only on the first request, recorded as !stopRequested under the lock, so repeated stop signals do not spam the log. I also log only when the count is above zero, since an idle core needs no explanation. The message goes out after the lock is released and the wake-up is sent, so the dispatcher is never held up by logging. A test should check that a stop with pending events produces exactly one such INFO line with the count. It should also check that a stop with nothing pending produces no line, and that a second request produces no repeat.